The scope builder keeps a second copy of every variant key and every folded depot key in plain vectors. It does this even though the key numberings already hold those bytes. It also has two separate pieces of code that rank keys in sorted order: one for variants and depots, and one inline for dates. That doubles the memory spent on keys during a rebuild, and it leaves three copies of one sorting idea that could drift apart. I want the builder to keep each key once, rank all three kinds the same way, and write exactly the same scope rows and ids as it does today.

Right now `addLine` numbers each variant key through `m_variantNumbers`, and when the key is new it also pushes it onto `m_variantKeys`. `depotOf` does the same with `m_depotKeyNumbers` and `m_depotKeys`. The vectors exist for two reasons. The file-local `ranks` helper sorts indices by the stored keys to get each key's place. And `writeScopes` binds the variant and depot text columns from them. `rankSpellingsAndDates` repeats the index-sort-then-invert idea inline over `m_dates.key(a)` to fill `m_dateRank`. Every key therefore lives in the `ByteKeys` and again in a `QByteArray` vector, and the ranking logic exists twice.

The numbering itself is the natural owner of both jobs. `ByteKeys` already hands back a key by number, since the date code uses `m_dates.key`. If it can also give each number's place among its keys sorted, the parallel vectors and `ranks` have no remaining purpose. I would rather put that place computation on `ByteKeys` once than keep a free `ranks` that takes a vector of copies. The free helper only works because the copies exist. The date ranking then becomes one call, `m_dateRank = m_dates.places()`, and the variant and depot ranks in `writeScopes` come from `m_variantNumbers.places()` and `m_depotKeyNumbers.places()`. I still need to check whether `ByteKeys` has such a method or whether I add it there. Either way, it must compare keys bytewise, the same way `QByteArray`'s `<` did. Otherwise scope ids shift and the locality the comment in `writeScopes` relies on changes.

With the vectors gone, `depotOf` no longer needs the `newKey` flag, so it becomes a plain `m_depotKeyNumbers.add(key)`. In `addLine` the new-variant branch still has to grow `m_allScopeOf` and `m_firstDepotScopeOf`, so that flag stays. The member declarations of `m_variantKeys` and `m_depotKeys` go from the header.

When binding, the variant column reads `m_variantNumbers.key(sp.variant)` and the depot column reads `m_depotKeyNumbers.key(depot->key)`. The conditional for the all-depots scope then mixes a key view with `kAllDepots`. I wrap the latter in a `QByteArrayView` so both arms share a type. `bindTextInPlace` keeps a pointer rather than copying, so the views must stay valid until the statement steps. Nothing is added to the numberings during `writeScopes`, so their storage should not move. That is probably fine, but I want to confirm how `ByteKeys` stores keys before relying on it. The null depot is keyed by `kNullPart`, which still goes through the numbering like any other key, so it is ranked and written as before.

Keys within one `ByteKeys` are unique, so the sort has no ties, and each places vector is a permutation of its numbers. That means an unstable sort cannot change the result. An empty builder gives empty vectors, and the code that loops over `m_scopes` handles that case the same as before. Depots that differ only in case fold to one key and so share one rank and one written depot text, exactly as now.

A test should rebuild a ledger with mixed-case depot names, a null depot, transfers, several variants of one goods code and dates out of order. It should then assert that the written scope ids, variant and depot text columns, and date ranks match the current output row for row. It should also check that variants of one goods code and the scopes of one variant still receive adjacent ids.